The SSH login tests and the SSH-1 library tests each keep their own copy of the code that runs a command through SshExecute. That code collects the exit code, the output and the error number, and frees the returned memory block. The copies can drift apart. They should share one definition of this outcome and one way to run a command, so that a fix in one place reaches every test.

Right now the login test file defines a struct Outcome with exitCode (default -1), output and error. The SSH-1 library test defines the same struct. Each Execute calls SshExecute against 127.0.0.1 with a timeout of 20 and a flags argument of 0. If the exit code is negative, each records ErrorNumber(GetErrorCode()). If a memory block came back, each copies `length` bytes out of it with GlobalLock, then unlocks and frees it. Only the user, password, command string and security settings differ between the two. I'll move the struct and the run-and-collect steps into a shared test header. Each file keeps its own name for the struct through `using Outcome`, so the assertions in its tests stay as they are.

The helper takes the port, the user, the password, the command and the security object, and must pass `&security.common` exactly as the old code did. The host, the timeout of 20 and the flags value 0 have to stay fixed inside it. The error must still be read only when the exit code is negative, before any other call can overwrite the last error. The output must still be empty when no block comes back. The popen helpers in the Quill tests get the same cleanup. After this, the existing login tests and SSH-1 tests should pass unchanged. Those tests cover output text, exit codes such as the `exit 4` case, and refused logins that report an error number.